The test ALogListStillWaitingIsAddedToNotReplaced is supposed to show that a log list still waiting is added to when another arrives, not replaced. Today it holds the agent's request thread with a separate request queued after the query, so other requests can be handled in between and the test may not reach the state it means to check. The hold should begin in the same run that starts the first query.

Right now HeldMetadataAgent defines its own request type, kRequestHold (99), and Hold() pushes it. HandleRequest passes every other request to CMetadataServerAgent::HandleRequest and blocks only on the hold request until Release() sets m_released. The test calls QueryRecordingLogs and then Hold(). Between the query being handled and the hold being reached, the request thread is free, so whatever the query run triggers, such as the A, B, A log lists, can be handled before the hold. The situation the test depends on, where the first A list is still waiting when the second arrives, is therefore not guaranteed.

I will remove the extra request type and Hold(). HandleRequest will first let the base class handle the request as usual. If the type was kRequestMetadataQuery, it then waits on m_changed until released. This keeps the thread in the run that started the query, with no gap. After Release(), m_released stays true, so later queries do not block. The test drops its Hold() call and keeps the order: wait for the "metadata error callback." progress, release, then expect three log entries. I should also check that the base HandleRequest returns before the list callbacks are handled, so that blocking afterwards still leaves them waiting.